When a word table is opened from a file and then updated by indexing, every entry lookup walks the hash chains, even though an update meets the same words again and again. This makes re-indexing an opened table slower than building a new one. Repeated lookups on such a table should be fast, and lookups must still find every stored word, including words not met yet and words the update adds.

Today `findEntry` falls back to `lookup(key, text)` whenever `fast` is null and returns an entry with no slot. After `read` the accelerator is reset because its entries no longer match, so on an opened table every lookup during an update goes through `lookupInChains`. I could fill a complete `TextLookupIndex` from all entries when the table is opened. That costs time and memory in proportion to the whole table, even when an update touches only a few words. Instead, `findEntry` creates a small accelerator (1024) on first use and marks it `partial`. A hit in `findSlot` returns at once. On a miss in partial mode, the text is looked up in the chains and, if found, inserted, so the returned entry carries a real slot.

A partial accelerator no longer proves that a word is absent. So `lookup(key, text)` also has to fall back to the chains on a miss when `partial` is set. `clearAll` and `read` must clear `partial` along with `fast`. Absent words are not cached, so they keep walking the chains. I still need to check how `addEntry` and `setData` treat a slot-backed entry on an opened table, given `copiesAhead`. A test should reopen a stored table, enable writing and look up words twice. It should check that the accelerator has grown and that words never met are found through `findEntry` and both forms of `lookup`, including different letter case. It should also check that absent words give 0, that added words are found, and that data set through an accelerator entry reaches `getData`.